Both the rolling log sink and the system console carry their own private loop for writing a whole buffer to a file descriptor while retrying on EINTR. That logic should live in one place in the core library so the callers stay consistent and maintenance happens once.

Today the logging file keeps a local WriteAll(fd, data) in its anonymous namespace. It loops on ::write, retries on EINTR, and returns false on any other error or a zero-byte write. SharedRollingFileSink::Write uses that bool to decide when to ftruncate back to the saved size, so a failed line leaves no partial text behind. The console code has a second copy of the same loop that throws through Core::ThrowForErrno. Two copies of this logic can drift apart.

I'm moving this into base_library/core/file_descriptor.h. The sink must not throw, so it calls a non-throwing Core::TryWriteAll and treats a nonzero return as failure. The truncate-on-failure path stays as it is. The console uses the throwing Core::WriteAll and passes the full message. I still need to confirm how TryWriteAll treats a zero-byte write. Tests should cover EINTR retry, short writes, and the truncate path after a failed write.